When a call converts text into the handle's own text buffer, only the final copy is done under that buffer's mutex. The empty-text case and the other early-exit path write into it unlocked, so another thread can see a torn or half-written string. All writes into the handle's text buffer should be serialised. Source text that already lies inside that buffer should also be copied correctly.

Today lmsapts locks h->textmx only around the last memcpy from tmp, and only when buf == h->text. The early returns write buf directly with no lock: the length == 0 case and the other early-exit path that ends in buf[n] = 0. The from == to fast path skips h->text entirely and sends it through convert into tmp, probably because text may point into h->text and memcpy must not overlap. My fix is to take the lock once at the top, before any write, so every path is covered by one scope. This is better than adding a lock to each early return. LmsHeld needs a way to be constructed but not lock, so the shared header gains a take flag. It locks only when take is true and h->thr is set, and the destructor checks the same stored decision.

With the lock held from the start, the fast path can serve h->text too. I switch it to memmove so an overlapping source is fine. It still cuts to LMS_TEXTBUF - 1 bytes and to size - 1. The tail copy from tmp no longer needs its own branch. Tests should pin down three things. Concurrent callers writing into h->text, including with length 0, never race. A from == to call whose text aliases h->text gives the right bytes. A handle without threads, or a foreign buf, takes no lock.